Right now nothing lets code ask whether an imported Outlook contact belongs to a given category. Callers need a yes/no answer for a contact, identified by its Oid, against a set of category names. Matching should ignore case and accept partial names, so "Work" also matches "Homework". A contact that cannot be fetched should simply count as not matching.

OutlookConnection can list contacts as rows of file-as text and Oid, and it can split a category list. It has no way to test a single contact's categories against a set of names. Splitting the contact's Categories() with splitCategoryList and comparing whole entries is the obvious route the code suggests. But the behaviour we want is a case-insensitive substring search over the whole category text, so "Work" has to find "Homework". So I will uppercase both the category text and each name with platform::sys::upperCase and use find. When contactFromOid returns null, the answer is false, with no error.

The test goes into the existing folder-categories test, which already builds 12 contacts. It fetches the rows through contactRows and pins down four things. Row 11 matches "Work" through "Homework". Row 2 matches nothing in {Work, Choir} but does match {Choir, Family}, which shows that any one name is enough. A made-up Oid, 0x5555, gives false. I should check the fixture's category data before relying on those row indices.